The main window look test checks the empty-list state at 350×600. The first-use hint needs more room there, probably because the system's fonts are taller or wrap into more lines, so the check that the hint sits at the bottom of the contact list is unreliable. The test should use a height that leaves room, so it checks the layout rather than a cramped window.

The test clears the contact groups and shows `ListHints`. It then resizes the main window to 350×600 and expects the hint's bottom edge to meet `ContactList->height()`. It also checks the rounded mask and saves a PNG. At that height the hint probably doesn't fit cleanly. The window may also refuse to shrink that far, since text is being allowed to grow with the system's font elsewhere. Either way, the bottom-alignment check would then test clipping, not placement. I'll give the window more height, 640, and leave the width and every check as they are.

The plain-look check afterwards builds its expected `Desktop` geometry from the same height, minus `NoThemeMainMenu->height()`. So the 600 there has to become 640 too, or that assertion fails for a reason that has nothing to do with the look. Probably the saved `main_empty_list.png` and `main_plain.png` come out taller as well. Any reference images compared against them still need a look.